There is no check today that the HTTP client's connect timeout covers only the connection. If it ran on past connecting, any server that answers slower than the connect limit would fail even when the total deadline allows it. That is a real risk for slow endpoints. We want a test showing that a slow but complete answer still arrives.

The test helper `get` sets `connectTimeoutMs` to 2000 every time. Only `url`, `totalMs` and `caFile` can be changed by the caller. So there is no way to write a test where the connect limit is shorter than the server's delay. I'll add a trailing `connectMs` parameter that defaults to 2000. Existing calls keep their current behaviour, and a new test can pass a short value.

The new test uses a loopback server that waits 1500 ms before it answers with a 200 and a known body. The client gets a 500 ms connect limit and an 8000 ms total deadline. The loopback connect finishes at once, so the only way the request fails is if the connect timer still applies while the client waits for the response. The test should check two things: that `completed` is true, with the error text printed if it fails, and that the body arrives whole. A timing bound isn't needed here, because the existing silent-server test already covers the total deadline.